The character class has grown into one large piece that owns everything directly: the carried and equipped objects, the hands in use, the active affects, the queue of scheduled actions and the walk under way. Each of these is saved, loaded, cleared and checked in scattered places, which makes them hard to change or test on their own. I want each concern to live as its own part that the character uses. Saved games must stay exactly compatible, and loading must still reject the same malformed data it rejects today.

Today `Character::Save` writes the inventory block by hand. It writes the count of `carried_`, each object's list index, every affect's type, duration and two bytes, the known spells, `hands_in_use_`, and one flag per `equipped_` slot. It also writes the scheduled queue through `SaveScheduled`, then `change_counter_` with the other flag words, and finally `path_`. `Load` mirrors this through `LoadCarried`, `LoadAffects`, `LoadScheduled` and `LoadEffectsAndPath`. So all of this file's knowledge of those members is serialisation. Once the state moves behind `inventory_`, `affects_` and `schedule_`, the reading and writing should move with it.

The main constraint is the byte layout. I keep every checkpoint word and every field in its current place. The inventory part writes its objects and the affect list follows. The known spells stay with the character, and the inventory then writes the hands and equipped flags. The ordering that needs care is the change counter. It now belongs to the inventory, but on disk it sits at the head of the seven words after the scheduled queue. On save I put `inventory_->change_counter()` first in that list. On load I read it alone through `set_change_counter` and only then read the six remaining character fields. The walk keeps its 0-or-1 marker after the two zero effect words, so only the two `ExpectWord(0)` calls stay in `LoadEffectsAndPath`.

The affect count is stored in `fixed_[kCharAffectCount]` and read back before the affect records. Save used to set it from `affects_.size()`. I replace that with a `SyncAffectCount` call so the character does not reach into the list's size itself. On load the count still comes from the fixed words and is passed to `affects_->Load`.

The validation I must carry over is the point of the old loaders. `LoadCarried` fails when an index names no object, or an object that already has an owner, and it sets each owner to this character. The equipped flags must be exactly 0 or 1. `LoadScheduled` reads one record at a time, so a forged queue ends where the stream does. It rejects markers other than 0 or 1, kinds outside `kGoTo` to `kUseFixture`, and references to missing list members. The walk drops a loaded path whose `current()` is below zero. Each check now has to live in the new parts. Since the scheduled records hold indices into the item lists, `SaveRecords`/`LoadRecords` take `*items_`.

Known enemies change shape as well. The destructor no longer walks every character to call `ForgetCharacter`. Enemies are stored through `emplace_back`, probably as weak references, and save goes through a `known_enemies()` accessor that probably returns only those still alive. Save writes the size of that vector, not of the raw member, so a dead enemy cannot leave a stale count or a -1 index. I still need to check what the accessor filters and that `IndexOfCharacter` never sees a dangling pointer. The header also moves the hook, inventory-result and death-flag enums out to `chars/charcodes.h`. This file now includes the three new component headers.

A test should save a character that has carried and equipped objects, affects, a mixed scheduled queue, a path and a non-zero change counter. It should then compare the bytes with a save from before the change and check the round trip. Forged streams should still fail for:
- an object index that is already owned,
- an equipped flag of 2,
- a scheduled kind out of range,
- a queue marker other than 0 or 1.

A path with nothing left to walk should load as no walk. A character whose known enemy has been deleted should save without that enemy.